The style wrapper that records which palette the style is handed when it draws push buttons and scroll bars lives privately inside the note-form test file. That makes it unusable elsewhere. Other forms have the same concern: their buttons and scroll bars should draw with one consistent palette so the style's drawing cache is reused rather than churned. We want that recorder available to any test in the suite, through the shared test-support headers. The existing note test should keep checking exactly what it checks today, that every note draws its buttons and scroll bar with the same palette.

Today the note test file defines a local PaletteKeyRecorder, a QProxyStyle built on a Fusion style from QStyleFactory. It overrides drawControl to store option->palette.cacheKey() under the widget's objectName whenever it draws CE_PushButton with a non-null widget. It overrides drawComplexControl to store the key under the fixed name "scroll bar" for CC_ScrollBar. The keys sit in a mutable QMap<QString, qint64> because the drawing hooks are const. The EveryNoteDrawsItsButtonsAndScrollBarWithTheSamePalette test opens two notes, draws btnOK, btnSnooze and the rest, and compares the recorded keys. Nothing here is wrong. The class just cannot be reached from other test files.

I'll move the class as it is into a tests/support/PaletteKeyRecorder.h header under the TestSupport namespace, next to CapturedLog, Records and TestSupport. Its behaviour has to stay the same: Fusion as the base style, the same two hooks, the same key names, and a public Keys map, since the test reads the map directly. A leaner interface might suit later callers better, but changing the API during the move would hide any change in behaviour. The QProxyStyle, QStyleFactory and QStyleOption includes then belong in the new header, so the test file can drop them. I should check that nothing else in the file still needs them. QMap probably comes in through other headers, but the new header should include what it uses itself.

The header may also need a pragma once guard and a note on why the palette cache key matters, as the old comment gave. If the support sources are listed in a build file, the new header may need adding there, which I'll check. The one test that uses the recorder switches to TestSupport::PaletteKeyRecorder. It stays the check: it should still pass, and it should still fail if one note's button or scroll bar palette differs from the other's.